The match runner can only pit the built-in search against simple built-in opponents. We want to run a match between two separate engine programs, given by their paths, so that engine versions can be measured against each other with many games played in parallel.

Today RunMatch starts a worker per thread. Each worker claims game indices from an atomic counter, plans the game with PlanGame, and plays it with PlayGame. It then stores the record under the reporting mutex and calls onFinished. Nothing in that loop knows about external programs. TMatchOptions is gaining enginePath and opponentPath, with ProgramsPlay() true when an engine path is set. The worker therefore needs a branch: call PlayProgramGame for program games, and keep the PlayGame path unchanged otherwise.

Starting the two programs anew for every game would waste time, so each worker holds one TProgramPair for its whole life and passes it into every game. Sharing programs across threads would need locking, and a program can only follow one game at a time, so a pair per thread is simpler. PlayProgramGame probably has to handle a program that crashes between games; that needs a look. A test should check that every index still gets exactly one record and that the existing PlayGame path behaves as before.